The custom scan's folder page is only an empty shell today: it has no way to pick a drive, browse its folders, pick one, and then start the scan or cancel. Users need this page to work so they can scan a single folder or drive of their choice.

Right now Frame13 holds only its generated Ui and a constructor and destructor. It exposes no chosen folder and emits nothing, so the main window cannot learn what the user picked or when to go on. I want the page to show a drive list above a folder tree of the chosen drive, and to record the selection as a Windows path in folder_. Two signals carry the outcome. startScanning hands that folder to whoever drives the scan, and cancelled goes back to the main page. Signals keep the page unaware of the scan machinery. A read-only chosenFolder() covers callers that only need to query the choice.

The tree needs a model, so the header forward-declares QFileSystemModel and owns a pointer to it. I plan to fill the drive list in showEvent rather than in the constructor. That way drives attached after startup still appear each time the page opens. Drive1_Change re-roots the tree, and Dir1_Change updates folder_. Edge cases are a drive that is not ready and "Start Scanning" pressed before anything is chosen, while folder_ is still empty. The second case probably should not emit. A test should check that picking a folder sets chosenFolder() to the Windows form of the path and that startScanning carries exactly that value.